The window declaration builders are still called WindowSpec, DataSetSpec, GridSpec and FieldSpec, but everything around them speaks of declaring: windows call declare(), problems are "declaration problems", and the form keeps the result as its declaration. Window authors have to use two vocabularies for one idea. The builder types, the accessor for a dataset's field list and the form's stored copy should take names that follow the declaration wording. Behaviour stays exactly the same.

Right now TnxChildForm::declare takes a WindowSpec, keeps a shared copy in m_spec (null when a window is not declared), and hands each DataSetSpec and GridSpec to declareFields, declareGrid and declareDetailPanel. The surrounding header already uses "declaration" everywhere: the comment on declare(), checkDeclaration, m_declarationProblems and reportDeclarationProblems. I could go the other way and rename the methods to talk of specs, but the declaration vocabulary is broader and is already public. The obvious noun forms are taken, though: GridDeclaration is a type in this header and Db::FieldDeclaration is what a field builder's field() returns. So I'll use the participle form: DeclaredWindow, DeclaredDataSet, DeclaredGrid and DeclaredField. That keeps the builders clearly separate from the resolved declarations they produce. For the same reason, fieldSpecs() becomes fieldList() rather than anything that says "declaration".

This is a pure rename. The forward declarations, the private helper signatures and the member (now m_declared) change in this header. The form's source changes too, including reportDeclarationProblems, which still falls back to objectName() when nothing is declared. Every window that builds a declaration also has to follow, such as TfrmDicEditor and the register declarations with their helpers text() and persons(). I should probably search the whole project for leftover Spec names, including `using` lines. A test can't observe a rename. What I want pinned is that the existing declaration checks and window construction behave identically after it, and that the build has no old names left.